Import image currently opens its settings dialog with no chosen file. Users should first pick an image through an ordinary open-file dialog. That dialog should list the readable image formats and start in the folder used last time. Cancelling it should abort the import.

Today `PictureEditor::chooseImport` goes straight to `m_dialogs.chooseImport()`, so the import dialog has to find the file itself and nothing remembers where images live. I am moving the file choice in front of it. The editor asks for a path through the shared file dialog under an Images folder group, filtered by what QImageReader reads, and only then calls `chooseImport(path)`. An empty path, meaning cancel, stops before any picture dialog opens. As a result, the fake dialog service in the tests now hands out paths from `fileNames` to the file dialog before the import dialog is ever reached.

In this test file, every place that triggers "Import image…" therefore has to queue a file name first. Both the scripted "import" step and the later direct trigger need one, otherwise the fake returns an empty choice and `pictureDialogs` never increments. A further test should probably check that the queued path arrives in `importPaths`, and that cancelling the file dialog leaves `pictureDialogs` unchanged.